The page setup dialog has no way to see the printed result of the settings being edited. Users have to close the dialog, open the print preview, and come back if the margins or fonts look wrong. The dialog should offer a "Preview..." button that shows the print preview using exactly what the tabs currently hold, including values not yet applied. Once a preview has actually been shown, those settings should be kept as if OK had been pressed, and Cancel should read Close. If no preview can be shown, for example without a printer, nothing should change.

Today the page setup dialog talks to printing only through TPageSetupPrinting, which reports on the printer and counts pages for the Preview tab. The dialog holds its own TNullPageSetupPrinting for the no-printer case. The tabs write into the form only when OK is pressed. Nothing lets the user open the real print preview from inside the dialog. The shell printing object already writes a form into the score under a TPageSettingsKeeper so it can count pages. A preview can use the same approach: write the form with a keeper, call ShowPrintPreview, and let the keeper restore the score. For the preview to behave like the score window's own, it needs that window's preview services. So TShellPageSetupPrinting takes a TPreviewServices, and TQtEditDialogs gets a previewServices callback to provide them, with an empty default.

In the dialog I add a button with id 99 and handle it in EvCommand. The handler collects what every tab shows into the form and asks printing.Preview. If the preview was shown, the dialog marks itself as previewed and renames Cancel to Close, because the settings now count as accepted. EditPageSetup then has to return true even when the dialog is closed through that button. That makes the null printer a shared object, NoPageSetupPrinter, so the dialog can always hold a reference rather than a pointer it has to check.

The edge case is a refused preview. If Preview returns false, the form must stay exactly as it was before the dialog opened. The tabs may only write into the form once a preview was actually shown, or EditPageSetup must put the original back. The margin typed into the tab must reach the preview without being applied first, the same way the page count already follows unapplied margins.

The test stands in a printing object that records each previewed form and returns a configurable result. It runs twice, shown and refused. Each time it sets the top margin on the margins tab to 2.0, clicks "Preview...", and checks that a "Close" button exists only when shown. Then it presses Cancel. It pins down that exactly one form was previewed, with the 2.0 margin, that EditPageSetup returns true only when the preview was shown, and that the form keeps 2.0 when shown and stays equal to the starting form otherwise. The existing shell printing test needs the new constructor argument.